The sheet exporters for PDF and for images each run the same pre-flight checks before writing anything. Each one refuses when the requested page does not exist, reporting the sheet's page count, and each refuses when the output folder is missing. The two copies of this logic and its messages are duplicated word for word, so they can drift apart if one is edited. I want both export paths to go through one shared check and to keep the same refusal messages and behaviour they have today.

Right now ExportSheetPdf and ExportSheetImages each compute the page list with ExportPages and then test it twice. An empty list returns a Failure of the form "page N does not exist (the sheet has M pages)", and OutputFolderExists(out) being false returns "folder does not exist: " followed by the parent path. The order is the same in both: the page check comes first, then the folder check. Nothing causes a bug yet, but the text is duplicated, so a wording fix or a new precondition would have to be made in two places.

I'll pull both checks into a file-local helper in an anonymous namespace. It takes the session, the output path, the requested page number and the already computed pages, and returns std::optional<SheetExportResult>: a Failure when the export must not start, nullopt when it can. Each exporter then becomes an if-with-initializer that returns the refusal. I pass the pages in rather than recomputing them, because both callers need the vector afterwards for the actual export, and calling ExportPages twice would be wasteful. A bool plus an out-parameter would also work, but an optional result carries the message directly. I must keep the page check ahead of the folder check so that a call with both problems still reports the missing page. ExportSheetImages computes its extension before the checks, and that ordering stays as it is.

The <optional> header needs including. Tests should cover, for both PDF and image export, a nonexistent page, a missing folder, and both at once, asserting the exact messages. They should also confirm that a valid export still succeeds.